Several benchmark drivers each spell out the same inline lambda that installs the record rules and then the commercial rules on every new data module, just to get a client. That duplication can drift between benchmarks. The commercial runs should share a single way to get a client that carries those rules.

Right now runSize here calls benchclient::clientOf with the key, a fill lambda, an install lambda that calls InstallRecordRules and then InstallCommercialRules, and the in-memory flag set to true together with &switched. The other commercial benchmarks repeat that same install lambda word for word. The shared benchclient header already has clientOf taking an install callback. So I'm adding installCommercialRules there, which keeps the same order: record rules first, then commercial. Next to it goes commercialClientOf, which passes that function through to clientOf. Because of this, the rule order is written in one place. The header now includes the commercial and record rule headers, and the drivers no longer need to spell out the rules.

Here, the call becomes commercialClientOf with the same key, the same fill lambda, true and &switched. The negative key for Booked and the later OpenRechnungTables check stay as they are. commercialClientOf gives inMemory a default of false, so I pass true explicitly to keep these runs in memory. A test or a benchmark run should confirm that the data modules still get both rule sets in the same order.